When kelvaro-plan is given targets, it names the smallest design that meets them on standard error. It does not say how many simulated surveys that verdict rests on. The CSV also omits the survey count, the standard error of the capped share, and whether each row's verdict is settled. Users need these to judge how firm the answer is, both in the message and per row.

Today the target-answering path writes one line to standard error: the smallest design meeting every target, e.g. "4 sites (sites1 = 4, sites2 = 4)". Each CSV row ends at meets_target followed by the fixed columns such as 40, 0.3 and 1. Nothing records how many simulated surveys stood behind the decision, so a reader cannot tell a verdict from a handful of draws apart from a well-settled one. I want the message to end with "; decided by N simulated surveys". I also want the header, after assumed_heterogeneity, to carry surveys, share_interval_capped_se, decided, assurance, assurance_se and communities.

Rows outside a pilot leave the last three empty rather than inventing values, so the row tail reads 5, a standard error, yes, then three empty fields. The writer probably has to thread these values through from wherever the answer is computed, and that still needs a look. The test should pin the exact header sequence and the message text. It should check full row tails for N(1), N(2) and PHI: the capped-share errors of 0.164804 and 0.149071, and an empty meets_target on the non-meeting row.